Today a reply that arrives a byte at a time never ends: the idle time-out only notices silence, so a slow trickle can hold a request open indefinitely. A request needs an overall limit, counted from when the session starts it, that ends the request as timed out.

Reply memory also needs a bound. Each request's own size cap applies separately, so several endless replies at once can each fill a full cap. Past a small allowance per reply, the replies in flight should share one session-wide budget, and the one that would exceed it should fail as too large. A big body should also cost about its own size while it is being received, not double that.

The transfer loop checks only idle time. For each transfer with a positive `timeoutInterval`, it expires the transfer once `lastActivity + interval` has passed, and `waitForActivity` sleeps until the earliest such moment. `onWrite` sets `lastActivity` on every byte, so a server sending one space every few milliseconds keeps resetting that clock forever. I want a second limit on the request, `deadline`, measured from a fixed start. I record `startedAt` when the session takes the transfer from its command queue, not when the caller sends it, so time spent waiting in the queue does not count. Both limits go into one helper, `secondsLeft`, which returns the smaller of the two remaining times, or a very large number when neither is set. Both the expiry sweep and the wait computation call it, so they cannot disagree. An expired deadline is reported the same way as an idle time-out, as `kHttpErrorTimedOut`.

`onWrite` appends each chunk to `response.body` and refuses once the size would pass `maxResponseBytes`. That causes two problems. First, the cap applies to each reply separately, so N endless replies can hold N caps at once. Second, one growing string doubles its capacity as it grows. A 32 MB body can take up to 63 MB, and while it grows it briefly holds both the old and the new buffer.

For the shared limit I add a `HeldReplies` count on the session: a `ReplyBudget` plus the number of bytes held. The driving thread guards it with `driveMutex`, the same lock the transfers already run under, so it needs no lock of its own. A reply under `freeShare` bytes is never refused by the budget, so many small replies don't starve each other. Past that allowance, a write that would push the session total over `budget.total` marks the transfer `overBudget` and returns 0, which curl reports as a write error. `finish` then reports it as `kHttpErrorDataLengthExceedsMaximum`, with a message naming the budget. I considered a per-session cap with no free share, but then one large download could make every small JSON reply fail while it runs. The budget is a constructor argument rather than a global, so tests can give a session a small one. The default is twice the default per-request cap.

The accounting has to balance on every path. A transfer counts toward the session only once the session has taken it, and `sessionReplies` stays null until then. Requests that fail before running are never counted and never subtracted. When a reply is refused, whether too large or over budget, `dropBody` subtracts its bytes and frees its chunks immediately instead of holding them until delivery. `deliver` subtracts whatever `bodyBytes` remains, which is zero after a drop.

For memory I keep the body as a list of pieces of at most 1 MB. The first piece grows on demand, so a tiny reply allocates no more than it needs; later pieces reserve a full megabyte up front. `finish` joins the pieces before any of its checks. This matters because the check for an encoded reply with an empty body reads `response.body`. A single piece is simply moved; otherwise the body reserves `bodyBytes` and each piece is freed as soon as it has been copied. That keeps the peak close to the body size plus one piece.

The tests should pin down three things. A trickled reply with a short deadline and a long idle time-out ends with `kHttpErrorTimedOut`. A short trickle finishing inside its deadline, and one with no deadline, arrives whole and with the exact body. A session built with a budget smaller than a request's cap ends an endless reply with `kHttpErrorDataLengthExceedsMaximum`. Callers also need to start setting `deadline`. The picture upload probably needs a deadline that grows with its body size, so that large uploads on a slow line still finish in time.